When I type an entry the spreadsheet cannot parse, such as "+2+*3", it does not clearly tell me where the mistake is. It should show an error box whose caption begins with "ERROR". After the box is dismissed I should still be editing, with my text intact and the caret on the offending character, so I can fix it and press Return to commit.

Today a committed entry is parsed and stored, and escape already restores the stored formula. For a malformed entry I need the edit flow to behave differently. I probably need the parser to report the offset where it failed. The commit path must then show a message box whose caption starts with "ERROR". It must keep the window in editing mode, leave the edit bar text untouched, and put the cursor at that offset. An easier route would be to reject the entry silently, or to close the editor and drop the text. Both lose the user's input. A generic error with no position gives no hint of where the problem is. I still need to look at how the parser signals failure. If it only returns a bool, I have to extend it to carry a position.

The test should pin down each part of this. For "+2+*3", the box is shown and its caption begins with "ERROR". Editing is still active, the edit bar text is unchanged, and the cursor position is 3, at the '*' that cannot follow '+'. The test uses answerNextBox to dismiss the modal box automatically. After that it must also prove recovery: replace the text with "+2+3" and press Return. Editing should then end, and the cell should paint "5.00".